The limits look-up table is built as a tree. A screen reader announces expanded and collapsed states on every section, which is noise in a table that is always fully open. When a user moves into a section's first limit, or lands on a search's first match, they hear only the question, with no cue to which section it belongs. For example, "Normal Range" appears under several oil-pressure sections. The table should read as a flat list with section titles as rows, and no tree states. The first limit under each title should be spoken together with that title. Search and the shown count must behave as before.

Today BankModel builds a QStandardItemModel with a top-level title row per bank section. Each item's question and answer are child rows under that title. The LimitFilter proxy accepts only child rows, those with a valid parent, whose item number matches the query. Recursive filtering is switched on, so a title stays visible while any child does. After each query, search() calls expandAll, spans every top-level row across both columns, and sums the child counts to get the shown figure for CountLine. The QTreeView then exposes the titles as expandable rows. An accessibility client reads each cell with expandable, expanded or collapsed state, and a child cell's name is just the question text.

The cause is structural: as long as the data is a tree, the view reports tree states. Hiding decorations or disabling collapse leaves those states in place, because they come from the model's parent-child shape. So I flatten the model. The title row is appended first, then the item rows after it at the top level, all in one list. To tell the rows apart without a parent, I give the title kItemRole 0, since item numbers start at 1. I add a kSectionRole carrying the 1-based section number on every row. That lets the filter find the section's range for a title.

Filtering has to be done by hand now, since recursive filtering has no children to look at. For an item row, filterAcceptsRow keeps the bank::Matches check. For a title row, it looks up bank::kSections at the section number minus one and accepts if any item in first..last matches. That keeps the rule "a title shows while one of its items does", and a section with no matches vanishes together with its title. I drop setRecursiveFilteringEnabled and the expandAll call, since neither has any use now.

For the spoken context, I override data() in the proxy for Qt::AccessibleTextRole on column 0. If the row is an item and the row above it in the proxy is a title, it returns the title, ". ", and the question. Checking the proxy's previous row, not the source's, matters. After a search the first surviving item sits right under its title even when earlier items were filtered out, so a search's first match gets its section too. Row 0 is always a title, so the row > 0 guard only avoids indexing at -1. The display text of every row stays as is, so the visible table does not change.

In search(), the loop now spans only title rows. It sets spanning false on item rows explicitly, because row positions change between queries. The shown count is the number of non-title rows. The "no matches" case gives zero rows, as before.

The test should rebuild the table from spanned rows as title markers. It should check that the total row count is the limits plus 33 titles, that the shown line is unchanged, and that cells read through the accessible table interface carry no tree state. Row 1 should be heard as "STARTING TIT. Max for Enrichment" and row 2 as the plain question. After searching "normal range", each first match should carry its oil-pressure section's title.